The words that name an analysis kind ("deficit", "dissociation", "udt") are spelled out separately in several places: the figure table, the request reader, and the toolkit command line. The run-option words are also checked separately by each front end. These copies can drift apart, so the same word could be accepted or reported differently depending on where it is entered. The command line, the input file and the output should all share one spelling for each kind and option word, and reject the same values.

In this file, Kind_name maps tAnalysis_kind to "deficit", "dissociation" or "udt", and Toolkit_figures uses it for the top-level "analysis" word, which it leaves out for a dissociation. The request reader has its own Kind_word with the same switch. The toolkit CLI has Kind_of, which turns any unrecognised word into Udt. Each of these also has its own Trim. I am moving the mapping into one place: Analysis_word for kind to text, and Analysis_of, which returns an optional, for text to kind. Toolkit_figures then calls Analysis_word, and the local copy goes.

Analysis_word returns const char*, and top.Add probably accepts that where it took the std::string. I need to check that the file includes the header that now declares it. The CLI keeps its Udt fallback through value_or. A test should round-trip every kind through Analysis_of(Analysis_word(kind)) and should reject "Deficit", since matching is case-sensitive. The figures' "analysis" values must stay byte-for-byte the same.